The main window's event log says nothing about which dosimeter a configuration window read, or what a write came to. When a KEL-20/30-family window finishes a read, the log should name the dosimeter by the model the window's mode shows, "KEL-22/32" or "KEL-20/30", along with its serial. That way the operator can follow what happened to each unit.

Today Config22Window::Read ends by calling link_.valuesRead with only the serial, so the shared link has no way to say what kind of dosimeter it was. The caption builds the model text inline from optSystem.value(), choosing between "KEL-22/32 Configuration   " and "KEL-20/30 Configuration   ". The window link is going to pass a model name to the session for logging, so this window has to supply one. I don't want a second copy of that optSystem ternary. Instead I'll pull it into a small const model() returning a string_view, and use it both for valuesRead and for the caption.

The caption keeps its text: the model, then " Configuration   ", then the date. The family table's name cannot serve here, because Kel2030 names both modes as "KEL-20/30" and the System mode is "KEL-22/32". Config20Window can use FamilyName for its family instead. A test should check that System mode logs "KEL-22/32" and Stand Alone logs "KEL-20/30", and that the caption is unchanged.